On the splash screen, the blinking "Далее" button fakes hover. Each timer tick flips the widget's under-mouse attribute on and off, so the button's real hover state no longer matches where the pointer is. The pulse should still visibly light and dim the button, but the real hover state should stay tied to the actual mouse.

Right now Timer1Timer toggles FLit, sets Qt::WA_UnderMouse on sbNext to match, and flips the font's bold flag. Setting WA_UnderMouse by hand lies to Qt. Styles and event handling read that attribute as the real hover state, so a pointer actually resting on the button can be "un-hovered" by the next tick. I want the lit look to come from the widget's own appearance instead. I'll store the state in a "lit" dynamic property, use a palette whose Button colour is a bit lighter when lit and the plain palette when dark, and keep the bold toggle. Because a property change doesn't restyle a widget on its own, I unpolish and polish sbNext after setting it. That also lets any style sheet that keys on the property pick up the change. This file needs QStyle included for that.

The test should call Timer1Timer directly. It should check that bold flips relative to the state before the call, and that WA_UnderMouse is still false afterwards. I'm also changing the no-tips test to build TSplashTexts by setting TownName and DataDate fields instead of brace-initialising it, probably because the struct's members are changing and positional initialisation would break.